When the session reset (DISCARD ALL plus settings restore) fails partway while sending its pipelined requests, the connection can be left with sync points and results still pending. It then leaves pipeline mode in a dirty state, and later statements on that connection may misbehave. Every sync that was actually sent should be drained before returning.

In discardAll the three requests go out in a pipeline with a sync after the first and another after the last. `sent` is one short-circuit conjunction, and the read loop runs only while `sent && syncs < 2`. So if any step fails, say the second sendRequest after the first PQpipelineSync has already succeeded, the loop never runs. That first sync and its result stay queued, and whatever exits pipeline mode afterwards faces a non-idle connection. The fixed `2` is also wrong in that case, because only one sync is really outstanding.

I'll count syncs as they succeed by bumping a `syncsSent` counter inside the same chain, right after each PQpipelineSync returns 1, and loop while `syncs < syncsSent`, dropping the dependency on `sent`. If nothing was synced the loop is skipped. With one sync it drains up to that point, and with two it behaves as before. The existing CONNECTION_BAD break still stops the loop on a dead link. Code after the loop probably still has to treat `!sent` as an error, and that needs checking. A test should force a send failure after the first sync and check that the connection comes back idle and usable.